Opening a connection, or running a statement that changes the schema or data, makes the user wait for every table's row count before the refreshed table list appears. On a large database that can take a long time. The table list should arrive first, with counts following. Counting should be skipped while the user's own transaction is open.

Cancelling is also unreliable. A cancel that lands while a statement is still being prepared must still stop it. A stuck worker must be replaceable by a fresh one. When a server connection drops, the user must be told, and the next run should reconnect without sending the statement twice.

Today each worker request gets exactly one reply. The test helper `round_trip` checks that `drain_blocking` returns one item. `connect` gets a single `ConnectedReply` whose catalog already carries row counts. A query's `QueryFinishedReply` holds an optional `refreshed_catalog`, and its tables arrive with `row_count` filled in. So the insert into genres shows 7 right away. The catalog and the counts travel together, and the reply cannot go out until every count is done. On big tables that is what the user waits on.

My plan is to split them. Connecting yields a `ConnectedReply` and then a separate reply carrying the counts. A query yields the `QueryFinishedReply`, then a catalog reply when the statement changed anything, then a counts reply. The catalog in the middle reply has no `row_count`, and the caller merges the counts with `apply_row_counts`. The engines grow a separate `count_rows(catalog, CountLimits{}, {})` step, so the engine tests for SQLite and PostgreSQL must call it before checking counts.

I could keep the counts inside the finished reply and just make counting faster. That still blocks on the slowest table, and it gives the worker no later point at which to leave counting out. Inside an open user transaction I want the catalog reloaded but nothing counted. So BEGIN answers with a catalog but no counts, and COMMIT answers with counts.

The tests change shape to match. `replies_to` sends one request and returns every reply. It checks that the list is non-empty and that `pending()` is zero. `round_trip` stays for requests with a single reply. `query_replies` holds the order: finished first, then catalog, then counts, never more than three. The existing `query` helper keeps its signature by taking `.finished`, so the other tests barely move. The wake test shifts by one: connect now wakes twice, once for the catalog and once for its counts, and the total after the long statement is 3.

For cancelling, the risky window runs from the moment the worker picks up a request until the statement is actually running. `worker.cancel` returns false until the worker has published the query, so the test retries while `pending()` stays 1. Once a cancel returns true, the statement must end with "interrupted" and never run to completion. I sweep delays from 0 to 300000 µs over two statements. One is the endless query; the other has a 30000-term NOT IN list, so a cancel can land before, during and after prepare. The bound is a generous 5000 ms, since a lost cancel would never finish at all. A following "SELECT 1" must still succeed. The engine-level cancel and huge-select tests for PostgreSQL and MariaDB go away; their ground probably moves to this worker-level coverage, though that still needs a look.

Two more behaviours need pinning down. First, `abandon_and_respawn` drops a worker that is stuck in an endless query. Afterwards `pending()` is zero and the old thread has not ended (`thread_ended()` is false). The fresh worker answers at once with "No live connection" until it reconnects. Second, for a server session killed from a separate admin connection (`pg_terminate_backend` or `KILL CONNECTION`), the next run fails with a message starting "Connection lost: " and sets `connection_lost`. The run after that reconnects and reports `reconnected`, and it runs its own statement exactly once. If a transaction was open, the failure message also contains "The open transaction was lost with the connection." The next run answers only "The open transaction was lost with the connection; run again to reconnect". The run after that reconnects with no transaction open. These server tests skip when the test server variables are unset, using `server_record` from the new server test support header.